Counting a mail into a mailbox holds the mailbox's data lock for the whole job: reading the file, cutting it into words and changing the counts. While that runs, every connection that scores mail against the collection has to wait. This is worst for the shared "common" mailbox under the Gary approach, which other mailboxes read. Counting a mail in should keep readers waiting only for the moment the counts actually change. A very large mail should hold them no longer than scoring an ordinary mail does.

Right now mboxslot_countin and mboxslot_countintext take a unique lock on s->datalock and then call mailcoll_loadmessage or mailcoll_loadtext. Those calls read the file, run the tokenizer and update the freqdict all at once. Reading and cutting do not touch the counts, though; they only need the collection's counting mode and word source. So I want the collection header to offer the two steps separately. First, gathering: from a text or a file, produce an opaque set of distinct words with their counts, reading the collection only through a const pointer. Second, adding: put those gathered words into the counts and increase msgcount, following the collection's counting mode. The existing load functions stay and already do both steps together.

The slot layer then gathers without holding datalock. The slot's own lock still keeps anyone else from changing the collections. It takes datalock only for the adding. Even adding in place can be long when a mail has many distinct words. For "common" under APPROACH_GARY, which other mailboxes read, and for a mail with more than kCountInPlace distinct words, I copy the collection, add the words into the copy, and swap the pointer under the lock. If memory runs short and the copy fails, counting falls back to adding in place.

That copy has to behave exactly like the original, so I need a freqdict_copy that keeps the same layout. The collection copy also carries over msgcount, counting mode and the word source. Edge cases to handle: null arguments, gathering text that must leave the caller's bffr unchanged, a file that cannot be opened (which still prints "could not open"), a collection whose counting mode counts nothing, and copying an empty dictionary. The tests should check that a copy stays byte-for-byte identical to the original after the same additions, and that after that the two are independent.